Saving a catalogue fails in ways the user cannot understand or that quietly damage things. When the save fails, the program only says that writing failed and never says why. If the catalogue path is a symbolic link, the link is replaced by a plain file. A read-only catalogue gets overwritten anyway. If the previous version cannot be kept as a backup, the save goes ahead without one. Temporary files from crashed runs pile up next to the catalogue. Opening a FIFO or a device can freeze the program.

Saving should refuse these cases, tell the user the specific reason, and leave the old file as it was.

Today SafeFileWriter keeps the path exactly as given, calls stat on it, and quietly returns when the target is not a regular file. It also returns quietly when the temporary file cannot be created. commit takes a backup path from the caller and calls makeBackup, which returns nothing. When linking fails it removes the old backup and renames the file, and if that rename also fails the save still continues and replaces the file with no backup. writeFileSafely returns a bool, so the caller has one answer for every failure. Because rename acts on the link itself, a symlinked catalogue becomes an ordinary file and the real file it pointed to is never updated. A rename also succeeds over a read-only file whenever the folder is writable. readWholeFile opens in blocking mode and rejects only directories, so a FIFO with no writer blocks forever.

I want each failure to carry a reason. The writer gets an error field and a fail helper that records the first error and discards the temporary file. The cases are NotAFile, ReadOnly, CannotCreate, WriteFailed, NoBackup and CannotReplace, and writeFileSafely returns this WriteError in place of the bool. The catalogue save then passes the error on, and the form turns it into Polish messages. The NoBackup message names the file with a .bak suffix, so the backup name becomes fixed. commit takes a keepBackup flag and builds path_ + ".bak" itself, so callers no longer pass a path.

I follow symlinks myself with lstat and readlink, and I do not resolve with realpath. realpath fails when the target does not exist yet, and a link to a catalogue that will be created should still be written through. Relative targets are resolved against the folder of the link. I stop after 40 hops, and when the links form a loop I use the original path. For read-only files I check with faccessat using AT_EACCESS rather than reading the mode bits, so the effective user's rights decide.

makeBackup now returns whether it managed to keep the old file, and commit stops with NoBackup before the rename when it did not. The catch is the fallback branch: it used to unlink backupPath blindly, and if a directory sits at that name the unlink fails and the rename onto it could behave oddly. So I check with lstat for a directory first and give up in that case. After a failed final rename the code still moves the backup back, but only when the file was renamed away instead of hard-linked.

Stale temporaries are named ".alborx-PID-N.tmp". removeStaleTemporaries reads the folder of the resolved path, parses the PID strictly (digits only, at most nine), and skips our own PID and any process that kill(pid, 0) does not report as ESRCH. It then removes only regular files. This leaves alone a save that another running instance is in the middle of. The function probably needs calling from the open path, which I still need to check. readWholeFile opens with O_NONBLOCK and O_NOCTTY and rejects anything that is not a regular file. The catalogue reader gets the same treatment in its FileHandle.

The tests should compare against WriteError::None instead of true. They should cover these cases. A symlinked target keeps its link and the file it points to gets the new content. A read-only file is refused and left unchanged. A directory at the .bak name gives NoBackup and the original stays. A FIFO is refused without blocking. A temporary named with a dead child's PID is removed, while ours and a live process's are kept; sys/wait.h is there for reaping that child.